A display's render runs keep every retired text block from the oldest one the text control still shows through to the newest retired block. Blocks retired after the newest text shown were never displayed, yet they stay held and count against the display's byte bound. They should be freed too, so that the memory a display holds stays close to what it actually shows.

Today `release_retired` scans `retired_` for the block that holds `in_use`, frees every block before it, and keeps all the rest. The blocks are in order of retirement, so anything retired after the block holding the newest text the control shows was never shown. Keeping it only inflates `bytes_`. I'll factor the address lookup into `retired_index`, which compares with `std::less` because the pointers come from different allocations. `release_retired` then takes a second pointer, `newest_in_use`, and also trims the tail past the block holding it.

The tail trim must run only when some retired block holds `in_use`. If none does, nothing is known to be shown, and today that case already frees everything before `retired_.size()`, which is all of it. I also trim the tail only when the newest block's index is at or past `keep_from` and inside the vector. That way a stale or odd pointer can never drop the block holding `in_use`. I erase the tail before the head so the indices stay valid, and I subtract each block's capacity from `bytes_` in both passes.

`newest_in_use` defaults to null, so existing callers keep their behaviour. The header comment needs to describe the new rule. The display passes `text_.newest_stored_text()` only when `oldest` is non-null, so the text control needs that method. It should walk back from the current line and take the last chunk that is not in the control's own store.

A test should fill a display, retire several blocks where the later ones are never shown, and check that `bytes_` and the heap drop accordingly. It should also check that shown text stays intact.